Programs built on the library cannot ask it two basic things. The first is the name of a mode given its number, so the CLI and the Python binding keep their own copies of the mode names. The second is which custom base frequencies fit at a given sample rate and separation, so callers must guess a base and then probe, and the binding sets the process-wide custom grid under a lock just to read one band's facts. The library should answer both questions directly, reject bad arguments clearly, and agree with its own support check at the edges of the range.

Today the fixed-facts test checks only the name-to-mode direction. Each name in its table maps to a mode or to -1, and a null name gives -1. There is no library call for the reverse. So the CLI's ModeName has a switch over the mode constants, its BandName probes band info at 48000 Hz, and the binding builds a throwaway handle to set the custom grid before it queries a custom band. Nothing tells a caller the range of custom bases that fit. The only way to learn it is to try bases one at a time against the support check.

I am adding a reverse lookup that returns the name for a mode and null for anything that is not a mode. I am also adding a custom-base range query. The range query walks each bin from 1 up to half the analysis window for the rate. It builds the custom MultiToneBand at that bin's frequency and keeps the first and last bins where Fits() holds. I prefer this to a closed-form bound because a base snaps to a bin anyway, and the band computation decides fit. Reusing it means the range cannot drift from what the support check accepts. It does report only the two ends, so any gap between them would not show up.

The edge cases are split by error code. A null output pointer or a negative separation is an invalid argument. A non-finite or non-positive rate, a separation above QUORLAX_MAX_CUSTOM_SEPARATION, or a case where no bin fits at all is unsupported. The CLI and the binding then switch to the library's answers for names, mode lists, rates and ranges, and drop their private SetCustomGrid helpers.

The tests should pin the round trip: each of the five modes goes through the name lookup and back to itself, and -1, 0, 1, 7 and 1000 give null. For the range, the test covers 22050, 44100 and 48000 Hz, with separations 0, 1, 5 and a top value (6 at 22050, 20 otherwise). Low must sit below high, both ends must pass the support check for the custom mode, 6, and one bin past either end must fail it. The test takes the bin width as the rate over 1024 at 22050 and over 2048 otherwise, which probably matches the analysis window choice; that needs confirming. The failure cases are 16000 Hz, separation 200, separation 20 at 22050, a negative separation, a null pointer and a NaN rate.